When a measure command reads several runs into the data workbook, nothing tells the user that a run's data has been put somewhere it would survive a crash. The user can't tell which runs are protected if the program or instrument fails partway through. After each run is secured, the output should report it as "Run N stored". If a later run fails, the runs stored before it should still be reported.

Today the measure output moves straight from "Displayed data is from run 1; now starting run 2." to the next run. Nothing shows that run 1 was kept anywhere apart from the live workbook. On the modExcel side, the recovery copy is a full workbook write whose origin file records only the name, path and last-run time. I want each run secured the moment it is stored, by appending to a journal behind the copy through RecoveryKeeper and secureStoredRun, which emits runSecured(runNumber). That avoids rewriting the whole copy after every run. The front end should probably print "Run N stored" when it receives that signal, though I still need to check where the command prints its progress.

The tests pin the ordering. In the two-run case, "Run 1 stored" comes after the "now starting run 2" line, and "Run 2 stored" follows "Displayed data is from run 2." before the success line. In the instrument-error case, run 1's stored line must appear before the ERROR line and the exit code stays 1. The stderr text should not change.